When the UI package cannot be used, the program fails with no explanation. A missing, empty, damaged or unreadable package, a folder in its place, or a resource index or dialog file that is not well-formed XML all end the same way, and nothing says why. The log cannot help, because its name comes from that index. The program should keep a plain reason it can show the user, with the file and the error, and the line and column of an XML error. A log name that is a device name such as NUL or COM1 should also be refused.

Right now `LoadSkinPackage` returns whatever `ReadResourceIndex` returns. Every failure before that point collapses into a bare FALSE. `OpenPackageFile` returns only a bool, and `ReadWholeFile` drops the system error. `LoadXmlMember` and `LoadXmlFile` only compare the parse status with `status_ok`. The log file's name is read from the index, so when the index fails there is no log to write to. The reason has to be stored on the object for the program to report. I'll keep it in a member that is cleared at the start of every load and set only when reading the index fails.

To do that, each step has to produce a reason instead of a bool. `ReadWholeFile` gets an optional error out-parameter. Its size check refuses files that do not fit a DWORD without any system error being set, so when `GetLastError` reports success I report `ERROR_FILE_TOO_LARGE`. `OpenPackageFile` takes a failure string and tells apart four cases: a folder in place of the package, a read error with its code, an empty file, and an archive that will not open, with the `ZipResult` text.

A missing package still falls back to the plain resource XML. I record "missing" as the reason anyway, because if that fallback also fails, this is the real explanation. When the package opens but the index does not parse, I probe the index again through `LoadXmlMember` just to get the why. That repeats work, but only on a start that is already failing. Keeping a reason out of `ReadResourceIndex` itself would touch far more code.

`ExtractPackageMember` gets an overload that fills a reason: no package, no such member, empty, over `kMaxMemberSize`, or cannot be unpacked. If extraction returns Ok but the buffer is still null, allocation failed, so I report that as out of memory. The old signature forwards to the new one, so existing callers stay as they are.

In `LoadXmlMember` there is a quiet problem. Building a `std::string` from the raw `char*` stops at the first zero byte. A UTF-16 file declared as UTF-8, or a damaged one, gets cut short and then fails with a misleading parse error. I'll measure the length with `strlen` and compare it with the member size, which works because every member ends with two zero bytes. If the length is shorter, I name the offset of the zero byte. Otherwise I convert exactly that many bytes. A parse error then gets a line and column, counted over the wide text. `LoadXmlFile` reads from disk and has no text in memory, so there I can only give pugi's offset. Both paths log the reason and fill an optional failure string.

`IsProgramFolderFileName` rejects separators, colons and "..", but not device names. A log name like "NUL" or "com1.log" opens a device in any folder. I'll take the part before the first dot and trim trailing spaces, so "aux .log" is caught. Then I upper-case it and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit. That keeps "com10" and "console.log" allowed. The tests should pin down exactly those boundaries: that refused log names fall back to the program's own log and leave nearby files untouched, and, end to end, that a broken package or main dialog makes the program tell the user and exit non-zero with no process left behind.